Two printing problems. First, the printed 商品存储进销存表 shows only its page header and grid. It leaves out what the condition panel says (the products or product type, the warehouses and the period), so a printed sheet does not tell which month it covers. These lines should print above the grid, in the panel's order, the way the ledgers print their range. This includes every page of a table whose columns run across several pages.

Second, the 应收明细帐 page header miscounts client names that contain blanks, such as "Acme Trading Co 14". It should cut and count such a name as one whole name.

Start with the ledger header. `namesThenName` splits the list of names into items wherever `breaksAfter` is true for a character and false for the next one. A blank is such a break point, so "Acme Trading Co 14" becomes several items. When the header has to shorten the list, it can stop in the middle of a client's name. The "left out" count then counts words, not clients. The existing test only uses Chinese names joined by commas, so it never reaches this case.

The fix is to end an item only after a real list separator has been seen. I will keep a `separated` flag. It is set by a break-after character that is not a space. An item closes when that flag is set and the next character does not also break. A trailing blank after the comma still belongs to the item it follows. Blanks inside a name no longer end it. A simpler choice would be to split on the comma alone, but that would bypass `breaksAfter` and whatever other separators it already accepts. The flag keeps the current notion of a separator and only stops blanks from counting as one.

For the test, I will turn the client list into a data column. Each of preview, print and save-as-PDF then runs once with the Chinese list and once with thirty "Acme Trading Co N" names. The PDF text reader returns a page's words without the blanks between them. The expected whole names must therefore have their blanks removed before comparing. The check that the shown names plus the stated remainder equal the full list stays the same, and that check is what catches a count of words.

Now the 进销存表. `showPanel` builds three lines: either the product names or the type, the warehouses, and the time range. It hands them straight to the panel, so nothing else can reuse them. I will move that building into `conditionLines()`, which `showPanel` keeps using. A new `TitleLines()` will return the same lines followed by an empty line, so the text sits apart from the grid. It returns nothing while no condition has been chosen, matching the panel, which is hidden until `m_chosen` is set. I expect the print path takes title lines through this hook the way the ledgers' range lines do. I still need to confirm in the base report class that the hook is called for every page, including pages where the columns are split.

The print test drives `ShowConditions` with three choices. The first is two named products and one warehouse. The second is a product type with every warehouse, which yields "(全部仓库)". The third is everything, which yields "(全部商品)". The third also uses a large store's figures, so the table must spill onto more than one page, and the test asserts that more than one page exists exactly in that case. Every row expects the fixed March range line, from [2024-03-01] to [2024-03-31].

On each page, the test finds "商品存储进销存表" and then looks for each condition line after the previous match, in order. Because the extracted text may turn full-width punctuation into ASCII, the expected strings are NFKC-normalised, and their blanks are removed for the same reason as in the ledger test. Finally, "基础信息", the first band of the grid, must come after the last line. This pins the conditions between the page header and the grid on every page, not only the first.